Each frame the fire runs through update, render and copy-to-surface stages, and any of them can throw, for example when a display surface goes away. That guarding lives in the application's frame code, so it cannot be tested without a real display. I want one frame step the application and the tests both call. It should catch a failing stage, whether the exception is standard or not, and log it under the caller's name. It should then carry on so the next frame draws as if nothing had happened.

Today, as far as I can tell, the per-frame sequence and its exception handling sit in the application's frame code next to the DirectDraw screen. The fire manager tests can check rendering and copying into a MemorySurface, but they cannot reach the part that decides what happens when a stage throws. So whether a failure is logged, how it is named, and whether the fire recovers goes untested. I'll move that into a small frame step under fire/, and the application's frame should probably call it too. It takes the fire, a surface, the value the callers already pass, and the caller's name for the log. Every stage is wrapped separately, so a failed copy does not hide a successful update or render, and a later frame is not skipped.

The guard needs two catches. One catches std::exception and can include its message. The other is a catch-all for anything else, such as a thrown int. Each logs "<caller> fire <Stage> get an exception", and I'll keep that wording because the test pins it.

To test this I'll subclass MemorySurface so that Lock throws on demand. This assumes Lock is virtual, which I need to confirm. For both a runtime_error and a plain 7, one frame runs with the throwing lock and the next runs normally, and after the second the surface must show the fire's colour table. Since the throw comes from Lock, nothing was locked, so nothing is left to unlock and the next frame can lock and copy normally. The log must hold exactly two CopyToSurface failures under "Test::Frame()" and no Update or Render failure, which shows the guard reports only the stage that actually failed. The test file needs <stdexcept> and the new header.